When a GDPdU build is stopped by SIGTERM or SIGINT, it now deletes what it wrote and leaves no index. But if the target folder already held a finished medium from an earlier build, that medium does not survive the cancelled run. A stopped build should leave the folder, and any earlier medium in it, exactly as it was, and say so on stderr. Separately, a signal sent while the dialogs (`gui`) are open should end the program with the usual 128+signal status. A SIGINT that was ignored at startup should stay ignored.

Right now a `gdpdu` build writes its table files straight into the medium folder named by `Pfad`. When a signal comes, it cleans up after itself. The current test pins exactly that: after SIGTERM the `medium` folder is empty, because the cancelled table's file is gone and no `Index.xml` was written. That is fine for an empty folder. But a user who rebuilds over an existing medium and then cancels loses the earlier medium, or gets a mix of the two. Deleting our own files cannot bring back the files we overwrote.

So the build should write into a staging folder of its own, named with the prefix `.norvik-medium-`, and replace the real contents only when the whole build succeeds. On a signal, only the staging folder is thrown away. I keep the staging folder inside the medium folder rather than in a temporary directory elsewhere. That way the final move stays on the same filesystem and can be a rename, not a copy that could itself be interrupted. The stderr message then states the outcome plainly: "Die Datenausgabe wurde abgebrochen; der Ordner und ein früherer Datenträger darin sind unverändert."

The test has to build a real earlier medium first. It uses two definitions: `wenige`, a single-row `SELECT 1 AS i`, and `viele`, backed by `kManyRows`. Both are listed in `GROSS.GDU`. A first run with `--table wenige` produces a medium, and I snapshot every file name and its contents in the folder, asserting that `Index.xml` is there. The second run uses `--all-tables` and gets SIGTERM while it is writing `viele.txt`. Afterwards the folder's snapshot must equal the earlier one. The exit status must be 128+SIGTERM, stderr must carry the message, and stdout must not contain "erfolgreich".

The timing needs care. inotify watches are not recursive. So I first wait for the staging folder to appear in `medium`, add a watch on that folder, and only then wait for `viele.txt` to be written. This is why `AwaitWriting` needs a name to match instead of firing on any event.

The dialogs are the second half. Their event loop cannot be touched from a signal handler. `StopSignals` therefore gets a self-pipe whose read end, `WakeDescriptor`, becomes readable when a signal arrives. The loop probably watches it with a socket notifier, quits, and the program exits with `ExitCode`. One edge case is a signal that arrives after the handlers are installed but before the loop runs. The pipe keeps the byte, so the loop has to see it readable and end right at its start. The test depends on this: the host database is created only once the handlers are in place, so waiting for `home/host.sqlite` to appear and then signalling hits exactly that window. The runs inside the dialogs are the X11 tests' job. This test checks only the exit status, which a shell cannot tell apart from a real death by the signal.

For the dialog test I set `QT_QPA_PLATFORM=offscreen`. I also append `detect_leaks=0` to any existing `ASAN_OPTIONS`, because leaks in the window system's libraries are not this test's concern. I loop over SIGTERM and SIGINT, removing the database each time so it is created again. Then I start the program with SIGINT ignored, which probably needs a `Start` variant that keeps the inherited disposition. I restore our own disposition right after the start, send SIGINT followed by SIGTERM, and expect 128+SIGTERM. That shows the ignored SIGINT stayed ignored.